When a screen is presented over the video player, such as an alert or the Cast device chooser, it ends up hidden behind the playing video on X11. The video is drawn in its own native child window, and only views added to the player's own screen (like the resume note) are lifted above it. Anything presented over the player should stand above the video too, so the user can see and answer it. A regression test should hold this in place alongside the existing check that the bars sit above the video.

Today PlayerViewController::eventFilter handles QEvent::ChildAdded only when the watched object is the controller's own view(). When a ui::View child that is not a VideoView arrives there, it calls liftAboveVideo on it. That covers the resume note, which is added into the player's view. A presented screen, such as an alert or the Cast chooser, is probably parented to the top-level window instead. So the filter never sees it, it never gets lifted, and the video's native window stays stacked above it.

The fix I want is to widen the same hook rather than add a separate path in present(). The filter already watches view()->QWidget::window() for WindowStateChange, so it is already installed there. I only have to accept ChildAdded when the watched object is either the view or its window. One edge case comes with that. The player's own view is itself a child of the window, so a ChildAdded for it could reach the filter. I must skip added == view(), or the player would lift itself above its own video. VideoView stays excluded as before. I also update the comment to name both kinds of view.

For the test I extend the existing X11 stacking test. I first pull the xcb_query_tree walk out into a small stacking() lambda that returns the children of the native window, so expectBarsAboveTheVideo and the new check share it. Then, while the player is in its window, I present a ui::AlertController with Style::alert, unanimated, and pump events briefly. I look up alert->view()->effectiveWinId() in the stacking order and check two things. It must be found among the children, which means it really is a native child. It must also have a higher index than surface()->winId() of the video view, which means it is stacked above. Afterwards I dismiss the alert and pump again, so the picture-in-picture part that follows starts from the same state as before.

I should also check that liftAboveVideo behaves for a view that is a direct child of the window and not of the player view. That part is probably fine, but I still need to confirm it.